When a Perplexity document-model invoker gets client arguments its client cannot accept, the error that comes out is whatever the provider client's option parser throws. Other invokers behave the same way, so callers cannot catch bad client options in one consistent way. Bad client options should fail with one uniform error from every invoker, both at construction and when a client is built.

Today the Perplexity invoker calls `PerplexityClientOptions::from_client_kwargs` directly in two places. The first is the constructor, which validates `client_kwargs_` early so that bad options fail there rather than on the first call. The second is `make_client`, which parses the kwargs only when the config supplies no `http_client`. Neither path wraps the call, so any failure leaves as the provider client's own exception type. The same bare call appears in the OpenAI, ZivuRovo, Voyage, Cohere and HuggingFace invokers. I want one shared helper in utils that runs the parse and normalises its failure. Patching a catch block into each invoker would drift, and changing every provider's `from_client_kwargs` is a larger change. I pass the parse in as a lambda so each provider keeps its own signature, including ZivuRovo's key argument and OpenAI's retries flag.

The lambdas run synchronously inside the helper. That makes it fine to capture `client_kwargs` by reference in `make_client` and `this` in the constructor. The `http_client` branch still skips parsing, so it needs no change. Tests should pin down three things: a bad kwarg at construction raises the normalised error, a bad kwarg through `make_client` raises the same error, and valid kwargs still build the client as before.